Scanning a table decodes every row into a fresh set of values. The scan already keeps one row buffer per batch slot, but each column of each row is still rebuilt from scratch. A text column allocates a new string every row even when the slot already holds a text with enough room, and every value is constructed and then moved. On wide or text-heavy tables this is a steady allocation cost per row. Rows decoded into a reused row should keep their storage between rows. The decoded values and the error messages must stay exactly the same as those from the ordinary row decoder.

Today `Value::deserialize` builds a fresh `Value` for each tag and returns it paired with the rest of the input. For text it copies the bytes into a new `std::string`, checks UTF-8 on that copy, then wraps it with `Value::Text`. The row store's `decode_row_into` clears the row and then pushes back each result of `deserialize`. So the row's vector capacity survives between rows, but nothing inside the values does. Every text column costs a string allocation per row no matter what the slot held before.

I want a decoder that writes into an existing `Value` and advances the span it is given. The text case checks UTF-8 on a `string_view` over the input, without making a copy. If the slot already holds a text, it assigns into that string so its capacity is kept. Int and bool go through small setters that overwrite in place when the kind matches. Null, float and bytes just emplace. Bytes could reuse the vector the same way text does, but text is the common case, so I leave bytes for later. I then turn `deserialize` into a thin wrapper around the new decoder. That way the tag handling and the error strings exist in one place only, and the owning decoder and the in-place decoder cannot drift apart.

At the row level I move the decoder next to `deserialize_row` in the catalog, so the row store calls the shared function instead of its private copy. The new version must not clear the row first, since clearing would destroy the strings I want to keep. It grows the row only when the index reaches its current size, and it resizes to `n` at the end. An error may leave both the row and the span half-written. The header comment says so, and the scan stops on an error anyway. The "row data too short" check and the messages from each tag case stay the same.

Tests should run every case of the existing decode table through the in-place path as well. They start from a row that already holds a long text, an int and a null, and check that the result or the error equals what `deserialize_row` gives. A second test decodes rows of changing width and kinds into one row in turn. It covers a long text followed by a short one, an empty row, an empty text and -0.0, and checks that each result equals its source row.